Pressing C (or the pad's X) next to a character who stands by a garage should show that character's card, but the garage tends to open instead. The tutorial also runs its own copy of the talk-and-garage handling. Talking should come before the garage and work the same in the campaign and the tutorial.

Today the campaign's TalkAndGarageChecks walks the garages first. The first garage in reach takes the press, sets garageOpen and g_paused, and opens gates by level kind. Only after that does it call TalkToCharacterInReach, which probably finds nothing because the game is already paused. TutorialLevel overrides the whole method to set its talkedTo flags and open every gate on the first garage visit. That copy repeats the fresh-press logic, and its padOpens lacks the !g_paused check. The campaign's version, in turn, has no guard against an overlay that is already open. That matters because the end of the loading screen unpauses the tutorial's first card.

I will make TalkAndGarageChecks non-virtual and give the base the overlay guard. It checks the character first, consuming C and calling a virtual Talked, and only then the garages, which call a virtual EnteredGarage. The card's pause keeps the garage shut on that frame. The campaign's gate rules move into EnteredGarage. The tutorial keeps only two small overrides, so the press logic exists in one place. Tests should check that a press next to a keeper by a garage shows the card and leaves the garage and its gates shut. They should also check that a tutorial character whose name holds 2, 3 or 4 sets the matching flag, and that the first garage entry in a tutorial stage opens its gates once.